A SOAP message that uses a namespace prefix it never declares, on an element or on an attribute, is accepted today. The name is read whole and placed in no namespace. An unknown `q:n` is silently passed over. An undeclared `env:Envelope` is reported only as "no SOAP 1.1 Envelope: {}env:Envelope". Such documents are not namespace-well-formed XML and should be refused outright, in both requests and answers and in every reading path. The error should say that the message is no namespace-well-formed XML and give libxml2's line, column and prefix. Otherwise callers get a misleading fault or data that quietly vanishes.

When libxml2 meets an undeclared prefix, it records a namespace error and clears `ctxt->nsWellFormed`, but it leaves `wellFormed` set and keeps going. It hands the name to the SAX2 start-element callback as a whole, with no URI. `mydecode_parse` only checks `ctxt->wellFormed` and `state.refused`, so the tree is kept and later code sees an element in no namespace. `mydecode_read_events` likewise looks only at `wellFormed`, and a SAX1 reading there resolves names itself and never notices. The error text from `mydecode_parse_failure` comes from libxml2's last error, and that already carries the prefix, the line and the column.

I want to stop as early as possible. In `mydecode_start_element` I check `nsWellFormed` before calling `xmlSAX2StartElementNs`, and call `xmlStopParser` when it is clear. That way no half-built element gets into the tree and the namespace error stays the last error. Then `mydecode_parse` also frees the document when `nsWellFormed` is clear, which covers any case the callback misses. `mydecode_read_events` folds `nsWellFormed` into `well_formed`, so the tree refuses these documents for SAX1 readings too. The failure message gains the word "namespace-" when the last error's domain is `XML_FROM_NAMESPACE`. I prefer this to writing a separate message, because it keeps libxml2's position and wording. The item stream's start callback needs the same `nsWellFormed` check so it fails instead of reading on.

The tests should pin down several cases. An undeclared prefix should be refused on a member element, on an attribute of a known element, inside an element no member takes, and on the Envelope itself or its attributes. Each should report the line, the column and "Namespace prefix X on Y is not defined" (or "X for attr on Y" for attributes), on both the request and the response side. The earlier items-stream case that skipped `q:n` now expects a refusal. An unknown element whose prefix is declared must still be passed over.